The IconWriter test for images of 256 pixels or more only checks header dimensions and the missing mask after writing them as PNG and reading them back. Pixel content can be corrupted without the test failing. The test should also prove that the pixels survive the round trip unchanged.

Today the test ImagesOf256PixelsOrMoreAreStoredAsPng writes two large images, reads the icon back, and checks only a few things. It checks that the first image's biWidth is 256, that DibAbsHeight of the second is 300u, and that the first image has no mask. Nothing compares the decoded bits. A PNG encoder or decoder that drops rows, flips the image vertically, or mangles the colour format would still pass.

I want to extend this test rather than lean on the corpus round-trip test that follows it. That test probably covers mostly smaller DIB entries, and the PNG path is specific to this size. For each of the two images, I walk every pixel over the source header's width and absolute height. I compare DibGetPixel on the source against the read-back header and bits, count the differences, and expect zero, streaming the index so a failure names the entry.

Using DibAbsHeight handles top-down or bottom-up headers.

Counting differences instead of asserting per pixel keeps a failure from flooding the output with thousands of lines.

This assumes DibGetPixel returns comparable values across the two headers even if their bit depths differ. That still needs a look.